In the data editor's main window, "Skanuj katalog" (F5) and "Skanowanie dla MP3/VQF" are in the menu but disabled and do nothing. Users cannot search a drive for programs from the folder chosen in the tree, and cannot run the music scan from the editor. Both menu items should open their windows. F5 should start from the selected folder, or warn if no folder is selected. Programs found by the search should be added to the open data file. Esc should stop a running search. If a search writes the data file that is open in the editor, the editor should warn about unsaved changes first and reload the file afterwards.

Right now buildActions creates mnuSkanuj and mnuSkanujMP3 with empty lambdas and disables them. The comment says those windows are not here yet. The disk search (T_frmZnajdz) and the music scan (T_frmMP3) now exist in their own libraries, so the main window only has to host them. I will create both once, in buildSearchDialogs, which runs from the constructor after applyConfig. Closing either window only hides it, so its state survives between uses. Both menu actions then get real handlers, SkanujClick and SkanujMP3Click.

SkanujClick takes the folder from Dirs->GetSelectedDir(). An empty result or "?" means nothing usable is selected, so the user gets Msg::selectFolderFirst() as a warning. Otherwise the folder goes into edtRozpocznij with native separators. The combo is reset to index 0 only when no search is running, so an active walk is not disturbed. Then the window is shown, raised and activated. SkanujMP3Click only shows, raises and activates its window.

The dialogs need a way back into the editor, and I don't want them to depend on T_Form1. So T_Form1 will implement DataEditorHost, which has three hooks. addFoundProgram forwards to DodajNowyPRG. That function currently returns void, and the search needs to know what happened, so it will return EditorDocument::AddOutcome. Each switch case will break instead of returning. The early exit when needsFile() fails will report Refused. The messages and the in-place edit on Duplicate stay as they are.

mayWriteDataFile and dataFileWritten handle the case where a search writes directly to a data file. If that file is the one open in the editor, unsaved edits would be overwritten and the screen would show stale data. isOpenDataFile compares the two paths by canonicalFilePath when both files exist, and by cleaned absolute paths otherwise. The second rule covers a file that does not exist yet. mayWriteDataFile asks confirmDiscard(Msg::saveChanges()) only when the paths match. dataFileWritten reopens the document, reports any error through error(), and then refreshes the caption and the display.

For Esc, a window-wide QShortcut would take the key away from the in-place name and description editors. So the shortcut is disabled by default. It is enabled only while either dialog reports isSearching, and each dialog's searchingChanged signal updates it. When it fires, it calls stopSearch on both dialogs. Because the dialogs are tool windows of the main window, Esc pressed inside them probably reaches this shortcut too; I should check that. closeEvent will also close both dialogs after MRU->SaveToRegistry, so their masks are saved and their walks stopped. The filter list likely goes into the "Filtry" section of the config through ZazavaConfig::readFilters and writeFilters. That is why frmZnajdz receives m_configPath.

Tests should cover several points. F5 with no folder selected shows the warning and does not open the search. F5 during a running search keeps the combo index unchanged. A refused add reports Refused when no file is open. isOpenDataFile matches a path through a symlink and also a path that does not exist yet. dataFileWritten reloads only when the paths match. Esc works only while a search runs and leaves the in-place editors alone otherwise.